Affine image drawing calls the library rounding routine twice per destination row to get the fixed-point starting position. That makes the per-row setup slower than it needs to be in a hot loop. The row setup should be cheaper, while the starting positions stay exactly the same as today, including values that lie exactly halfway between two integers.

In Graphics::DrawAffine, each row that survives the Narrow clipping computes its starting u and v as std::llround of (u0 + i00 * first) * kOne, and likewise for v. Those calls run once per row, and I want to avoid them. I plan to write a small local helper with the same semantics, rounding halves away from zero. It truncates to int64_t, takes the fractional part x - double(whole), and steps the result by one when that part is at least 0.5 or at most -0.5. That subtraction is exact for any double that fits in int64, so a half is detected exactly and the result matches llround bit for bit. I prefer this over adding 0.5 and flooring, because that shortcut misrounds values just under one half.

For magnitudes of 2^62 or more, and for NaN, the !(fabs(x) < 0x1p62) guard falls back to std::llround. The int64_t conversion would otherwise be undefined for NaN and for values outside the int64_t range, and the fallback keeps whatever llround does today. A test should compare the helper with std::llround on exact positive and negative halves, on the values just next to them, and on zero and large inputs. It should also confirm that affine output pixels do not change, for both the bilinear path and the other sampling path.